Several dialogs now need tests that close them the way a person would: by pressing Escape, by using the window's close button, or by clicking one of the dialog's own buttons such as "Close" or "Cancel". Those tests should confirm that typed text is asked about before it is lost. The shared Qt test support offers no common way to do this, so each test would script the three paths itself. One shared helper is wanted so every dialog test closes a dialog the same way.

The support file has small helpers for finding things in message boxes, such as buttonTitled, which finds a QMessageBox button by title. It has nothing that closes an arbitrary dialog. The EC2 key pair, New Project and Add Dependency tests each go through the same three ways of closing, so one function that takes a QWidget and the kind of closing keeps each row of their tables short. Escape goes through QTest::keyClick so the dialog's own key handling runs. The window's close button maps to close(), which should raise a close event the way the title bar does. For the own-button case I search the dialog's QPushButton children and click the first whose text matches the title once "&" mnemonics are removed. I remove them from a copy, because labels like "&Cancel" would otherwise fail to match.

If no button has that title, the helper should not pass silently. It reports ADD_FAILURE naming the title, so the support file now needs gtest and QPushButton included. The header gets the enum and the declaration, with the title defaulting to empty because the other two ways ignore it. The dialog tests then check the behavior itself: the question asked, the dialog staying open, and exactly one callback.